The kinds catalogue is meant to hold only the figures that both programs share, but it still carries borrowed bitmap pointers for each kind's tile and icon. To build the client's scaled image cache you first have to build a full catalogue of kinds, even when all you want is some pictures. The kinds' pictures should belong wholly to the client's drawing side and be looked up by the same indices. That side should also answer out-of-range lookups with null rather than reading past its tables. The image tests should then be able to set up pictures without making a catalogue.

Right now cMetaDataItem has iconImage and tileImage fields, and its terrain constructor takes a BITMAP*. cMetaDatabase hands those out through retrieveTerrainImage and retrieveObjectImage, which do no index checking. cCatalogueImages is built from a cMetaDatabase and sizes its per-zoom caches from retrieveMaxTerrains and the related counts. So an image test like the ScaledImage fixture has to put together a terrain list with "Grass" and an image and then wrap it in a catalogue. TestImages goes further and builds a whole cMetaDatabase just so it can draw columns of bitmaps.

I plan to move the pictures out of the catalogue completely. cCatalogueImages will take three tables of per-kind pictures, one each for terrains, objects and units, with a tile and an icon for each kind, and it will get the unscaled lookups itself. I also need to split gamedata reading in two: one part reads the catalogue's figures, and a separate part reads pictures from the same datafile. The icon rule moves along with them: entry i−1 of the icon file, and kind 0 uses its own picture. I could keep the cache borrowing from the catalogue, but that leaves the server-shared header depending on BITMAP, and that dependency is exactly what I want gone.

Because the images object now owns its own bounds, it can check them. retrieveTerrainImage(-1), an index one past the table, and an object lookup on an empty table should all return nullptr, the same way the existing scaled lookups with a zoom already do. The ScaledImage test should pin this down, along with retrieveTerrainImage(1) returning exactly the bitmap that was supplied, not a copy.

There are knock-on effects. testImages should take a const cCatalogueImages instead of a cMetaDatabase. The world-view fixture's kind() helper drops its image parameter and passes the pictures to the images object separately. With metaImages becoming a read-only reference, tests install the images object through a setter and stop assigning the global directly. TearDown no longer has a catalogue to reset.